The same float tolerance, 1.1920928955078125e-7, is defined separately in many engine and media files under different local names, and one place writes the literal inline. Every near-equality comparison should use a single shared tolerance, so its value is kept in one place.

In this file, ClearlyLess(a, b) returns true only when a < b and the two values are not within Path_Eps of each other. Path_Eps is a file-local copy of 1.1920928955078125e-7. Other files keep the same number under their own names, such as HiddenTolerance, Dude_SideTolerance, Player_Tolerance and Reach_Tolerance, and Image::Render writes it inline. The values can drift apart without anyone noticing. I am switching each of them to Util::Eps, which I expect to equal the old value, so behaviour should not change. I will check that definition before relying on it.

Here I only change the constant that ClearlyLess compares against. The strict comparisons stay strict. Most files need to include util/Util.h. Some may already get it through another header, which still needs a look. A unit test should fix ClearlyLess at the boundary: a pair closer than Eps is not clearly less, and a pair just beyond Eps is.